When someone types a value into one of the settings dialog's edit boxes that cannot be stored as typed, OK quietly stores something else. A size that does not read becomes the setting's fallback, and a size above the largest allowed is cut to that bound. The user never learns this. The dialog should say so on the box as soon as the user leaves it: what was typed, why it cannot stay, and what OK will store. The note should stay until the text reads as typed or OK accepts it, and OK must not save a replaced value whose note the user has not yet seen.

Today FillRow walks kRowFields with RowFieldPrefixes for the row lines. FillArea walks AreaFields, and for each control it branches on figure list, check box, list, real or text. The area's table, kAreaControlsOfKeys, carries per-box validate functions that correct a typed value with no word to the user. There are two tables and two fill paths, and no place that knows, for one setting of one row, both what was typed and what will be stored. That missing place is why nothing can warn. I mean to move both onto one kRowSettings table with a value kind per setting. Then ControlOf, FillControl and ReadControl treat every setting alike, and ReadArea can take a row number instead of a PatternRow, so it reads straight into rows_.

A note belongs to a setting of a row, not to a box. The area shows whichever row is being previewed, so ControlOf returns a control for an area setting only when the row is previewRow_. I key notes_ by row and index into kRowSettings, and I keep notedBoxes_ for the boxes that show a note right now. When FillArea brings a row back into the area, its notes come back with it. Track keeps or drops a note each time the text changes, so typing back a value that reads as typed clears the note.

The tricky case is OK pressed straight from an edit box. The box loses focus and its note appears in the same moment that OK would close the dialog, so the user never sees it. A plain shown flag is not enough for that. justShown marks a note shown by the latest event, and SeeNotes promotes notes to seen only from the next event on. If ShowUnseenNotes finds any note that is not yet seen, OK stops, and a second OK accepts the notes. closing_ probably keeps the focus changes made while the form closes from adding notes. Lists and check boxes need no notes. An area list showing no item keeps the stored code, so a hand-edited value survives, while a row line's list reads back -1.

ValueNoteText is static and free of the window, so a test can pin its text directly. It should cover a size that does not read, a size above kLargestSize, a ratio outside (0, 1], and a bad rhythm or sequence, each naming what was typed and what is stored. Through the dialog, tests should check that a first OK from a box holding a replaced value stays open and a second one saves, and that a note disappears once the text reads as typed.